Opening a large tab file from the command line is slow. The app starts the toolkit, builds its windows, and only then begins reading the file. We want a file named at launch to be read while start-up is still going on, so big documents appear sooner. Results must not change, including when the file is refused or cannot be opened.

Today the app file registers the single-document template with an inline lambda that makes a CFretlyDoc. Reading happens only when OnOpenDocument runs Serialize on the opened file, and that is well after QApplication and InitInstance are done. The framework side will gain a read-ahead that parses a file named in the arguments on a worker thread, into a document with no views. For that, it needs a way to make a bare document of the app's type. I am pulling the factory out into one NewDocument function in an anonymous namespace. The template and a new static CFretlyApp::StartReadAhead can then share it, instead of keeping a second lambda that could drift from the first.

StartReadAhead has to be static because main calls it before the toolkit exists. main calls it twice: once on the raw argv, and again on m_args after Qt has taken its own options. The read-ahead itself probably has to handle being started twice. The real work is in CFretlyDoc. ReadTab splits into ParseTab, which needs no views or messages, and FinishReadTab. AdoptAhead swaps in the staffs and header strings and then finishes as Serialize would.

Tests should check that a file read ahead opens identically to a plain read, including a refused file. They should also check that a file that fails to open still cancels the read-ahead, and that a non-file argument leaves it unused.